Horizontal scaling in SharpScaler has a per-pixel branch: every destination pixel checks whether its blend weight is zero before reading the neighbouring source pixel. That branch sits in the hottest loop, and it likely keeps the compiler from producing a straight, easily vectorised loop. I want the row scaler to run without the branch while giving exactly the same output pixels, with no reads past the end of the source row.

Right now ScaleRow reads `row[columns_.first[x]]` and, only when `columns_.weight[x]` is non-zero, blends it with `row[columns_.first[x] + 1]`. The branch exists because the "+1" neighbour can fall off the end of the row. BuildAxis already knows when that happens: the weight is forced to 0 when `next == source` or `next >= src_size`. Since `next` is `(left + 1) / factor` and `source` is `left / factor`, `next` is either `source` or `source + 1`. So I can store a second index per destination pixel in the axis table: `next` when it is in range, otherwise `source`. Then the loop can always call BlendPixels on two in-range reads. The Axis struct needs the new vector, and BuildAxis has to resize it alongside `first` and `weight`.

This only works if BlendPixels with weight 0 returns the first pixel bit for bit. I still need to check its rounding, because the old code skipped the call entirely. I'll also hoist the vector data pointers out of the loop. The row axis built in Prepare will carry the extra vector too, and it is probably unused vertically, which is harmless. A test should compare the output against the old branchy result for several size pairs, including a source width of 1 and destination widths that are not multiples of the source. It should also confirm that the last column never reads past `src_size - 1`.